Every exchange on a quiet line wakes the exchanging thread once a millisecond for the whole time-out, often several hundred milliseconds, and the closing 10 ms pause spins on yield for its last stretch. On an idle or loaded machine this wastes CPU and power for no gain. The thread should sleep until bytes arrive or until the next moment an exchange rule could end the wait. The exchange should still notice an answer's last byte at once, end at exactly the same moments, and keep a closing pause of at least 10 ms that a port can make precise.

Today `Run` loops on `Port->WaitForArrival(LongestWaitMs)` with a fixed 1 ms. It then asks `BytesWaiting` and, if bytes are there, calls `ReadAll`. After that it checks the time-out, the quiet deadline and the validator on every pass. So a silent 500 ms exchange is about 500 wake-ups. The validator also runs on each pass even when the answer has not changed. `Pause` sleeps until 300 µs before the end and then yields in a loop, which keeps a core busy to get the pause to its length. There is also a bare `yield` after the purges, which does nothing useful.

The wait only needs to end for one of two reasons: bytes arrive, which `WaitForArrival` already reports at once, or a deadline passes. So I will track a `wakeAt`. Outside listening it is `min(limit, deadline)`. In listen mode it is `timeoutAt` while nothing is unfinished, otherwise `max(timeoutAt, deadline)`, and in both cases it is capped at `limit`. The break tests all use a strict `now >`. For that reason the wait must never end before its target, so I convert with a helper that rounds down to milliseconds, adds 1, returns at least 1 and clamps to `INT32_MAX`. The first wait aims at `timeoutAt`. A validator that accepts an empty answer would otherwise be checked only after the first wait. In that case I start `wakeAt` at now, so the exchange ends at the first look, 1 ms on, as before.

The validator's verdict depends only on `answer`, and `answer` changes only when bytes arrive. New bytes end the wait by themselves, so it is enough to check the validator on each look and not wake to poll it. I will also drop the `BytesWaiting` call and test whether `ReadAll`'s result is empty. Asking first means a second driver call on every look, and `ReadAll` probably reports what is waiting itself, though that is worth confirming for each port.

For the pause, a spin-yield sleep is exactly the kind of CPU burn this work is meant to remove. A plain `sleep_until` can overshoot on a loaded machine. I will move the pause behind a virtual `PauseUntil` on `TExchangePort`. Its default is `std::this_thread::sleep_until`, and a port can override it with a tighter sleep. The serial-port exchange will override it with the platform `SleepUntil`. Its tests should check that it never returns early and that it leaves the thread's timer slack as it was, because the thread's other waits still rely on that slack. The `<thread>` include moves from this file to the port header, and the doc comment on `ExchangePacket` has to stop promising a 1 ms maximum wait.

There are a few edge cases. `wakeAt` can already be in the past when the loop comes back around. The helper then returns 1, and the next look breaks on the strict test. Each arrival moves `deadline` forward, so the next wait is recomputed from the new quiet time. A closed or absent port returns before any pause.

For tests, the scripted port should count looks and record each pause requested. A silent line should take at most two looks. The longest wait should reach the 500 ms time-out, and exactly one pause of more than 9 and at most 10 ms should be recorded. A validator that ends the exchange should take at most three looks. An unfinished answer with bytes spaced 50 ms apart should get one look per arrival plus one for the deadline, and still end after its quiet time. Listen mode should keep the full time-out. The old assertion that the longest wait is 1 ms goes away.